With HookDialog set, only the Open, Save As and Color dialogs tell the listener when they open and close. The print, print set-up, page set-up and font dialogs ignore the hook entirely, so a listener cannot centre or measure them or learn that they have closed. Every dialog should hand itself to the listener when it opens and report when it closes. A cancel with CancelError set should still raise error 20001, but only when the dialog really ended cancelled, not when it ended some other way.

Today cCommonDialog builds a Hooks struct for each file dialog, filling a DialogHooks of std::function members with lambdas that forward to its On… handlers. It passes that struct to the free ShowOpenDialog and ShowSaveDialog only when HookDialog is set. It also keeps its own custom-colour table, and ReportCancel throws whenever CancelError is set. The print and page set-up paths take no hooks, and the font request has no field for them, so those dialogs go unheard.

Rather than repeat a lambda bundle in every Show method, I want the object itself to be the listener. It derives from the DialogEventSink interface with overrides for InitDialog, FileChange, FolderChange, TypeChange, DialogClose and ConfirmOK, and each one raises the matching event. A lazily created GCommonDialog layer, reached through Layer(), takes the settings, the HookDialog flag and `this`. It replaces the old custom-colours member and keeps how the last dialog ended. ReportCancel then throws only when APIReturn() reads 0, so a dialog that ended without being cancelled raises nothing. The old ShowSave reset FilterIndex to -1 on cancel. I need to check whether the layer keeps that behaviour, because the caller no longer does it. FontRequest gains a hooks pointer so the font dialog can carry CF_ENABLEHOOK. DialogHooks moves into its own header.

A test should cover the print, print set-up, page set-up and font dialogs with the hook set. For each one it checks that the listener receives the open dialog once and hears it close, and that the layer drops the listener afterwards. It also checks that a choice is taken only when confirmed, and that APIReturn resets with each dialog and reads 1 after confirmation and 0 after cancel. The page set-up dialog leaves it at 0.